The service unit tests check things that only matter once the real notification extension runs against a real cache directory: a redirect to a local file being kept out of the cache, and a link planted at the cache file name being replaced rather than written through. The URL tests likewise check how cache file names are built. These process-level concerns make the unit suites harder to read. The unit suites should test only in-process behaviour, and the cache-file checks should sit with the executable-level tests.

Today the download-and-save table in NotificationServiceTest has a row that redirects to a file:// address. It needs its own TempDir named elsewhere, with a PNG written into it before the loop. A separate test, LinkPlantedAtTheCacheNameIsReplacedNotWrittenThrough, plants a symlink at caches_ plus md5(address) plus ".png" and checks that the target keeps its content. In the URL tests, CacheFileNamesStayOneFileInsideTheDirectory writes files through Data::write. Both are really about the files the extension leaves on disk, not about the service logic or URL building.

The extension-run helpers are now shared support that any suite can use: spawning the executable with XDG_CACHE_HOME, md5Hex, payload and requestLine. So I'd rather have these cache-file cases checked by running the process itself than by reaching into caches_ from a fixture. I drop the redirect row and its elsewhere setup, and the planted-link test. The other rows stay: the 404 body is kept but not treated as an image, and the /reset row stays. MissingCachesDirectoryIsNotCreated also stays. Dropping these cases leaves a gap in coverage, and it only closes once the executable-level suite covers them.

In the URL test file, removing that test leaves sys/stat.h, unistd.h, filesystem, Data.hpp and TempDir.hpp unused, so those includes go too. In this file, symlink, readFile and cacheHome_ may now have no users, and that still needs a look so the fixture doesn't keep dead helpers. Whichever suite picks the cases up should pin down three things: the local file never appears in the cache, a planted link's target is left unchanged, and each odd extension yields exactly one file directly inside the caches directory.